The dialog sources each carry their own private copy of the same small helper that turns UTF-8 `std::string_view` text into a `QString`. Both the command dialog and the keyboard dialog have one. The duplicates can drift apart, and each new dialog tends to copy the helper again. I want one shared conversion that all the Qt dialog code uses.

Right now `command_dlg` defines `Text(std::string_view)` in an anonymous namespace. It calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. It uses this to fill the combo box item names and their tooltip data from `CommandChoices(translate)`. The keyboard dialog has a byte-for-byte identical copy, used for the window title, the column headers and the checkbox labels. I'll move the conversion into a shared header, `app/platform/qt_text.h`, exposing `QtString`. Both dialogs then include it and drop their local versions. In the keyboard dialog the anonymous namespace stays, because it still holds `KEY_ROLE`. Passing the length explicitly matters because a `string_view` need not be null-terminated, so the shared function has to keep that behaviour. It should not fall back to a `const char*` overload.

Other dialogs may hold the same helper, so they still need a look. A test should pin down that `QtString` round-trips non-ASCII UTF-8. It should also check that it respects a view's length when the view is cut from a longer buffer.